Several disc-image problems need fixing together. Two p16 instances can write back the same floppy image and silently overwrite each other's changes. The same file can be inserted as a floppy while it is also the hard-disc image. Writing back a hard-linked image leaves the other names stale without any notice. Loading a file that reports no size, such as one under /proc, can read forever. An Extended DSK whose last track holds only ID-only sectors loses that track. The wanted outcome is that each of these cases is refused, protected or reported, and that such discs load completely.

The Extended DSK reader ignores any track information block that ends exactly at the end of the file. IsTrackBlock requires `pos + BlockSize < img.Size`, the seek lambda stops under the same strict bound, and the loop returns when `q + BlockSize >= img.Size`. A copy-protected disc can end on a track of ID-only sectors with declared size 0. That track's block is just the 256-byte header and ends exactly at the end of the file, so the track is dropped. The fix is to make all three comparisons inclusive. A block that really runs past the end is still excluded. The test should build an Extended image whose last track has five size-0 sectors, check that both tracks load with empty sector data and no damage, and check that the image round-trips through DiscImage.

LoadDiscFile already rejects files whose filesystem size exceeds MaxDiscImageBytes. However, a file that reports a size of 0, like many under /proc, passes that check, and the unbounded ReadFileTo may never finish. I will read at most MaxDiscImageBytes + 1 bytes. Anything longer than the limit is then rejected with a message that names the file. The read helper in the utilities is being reworked to use plain reads of whole buffers, which those files need.

The larger problem is two p16 processes with write-back on the same image. Each one rewrites the file from its own memory. I want an advisory lock on the image for as long as a disc that is to be written back sits in a drive. ApplyDriveOptions is where WriteBack is decided, so the lock belongs there. Write-back is wanted when Sync is on, the disc has a file name, and the file is not read-only. When it is not wanted, I release the lock. When it is wanted and nothing is held yet, I try to take it. If another process holds it, I record the holder (or -1 if it is unknown), post a warning, turn write-back off, and count the drive as Protected. A file system that refuses locks altogether gets the old behaviour, so nobody on such a file system loses write-back.

WriteFileAtomic replaces the file by writing a new one under its name. A lock on the old file would therefore stay behind on the old file. So I pass the disc's lock in, and the new file is locked before it takes the name, leaving no moment when another p16 sees it free. The same replacement breaks hard links. Before writing I read st_nlink, and if there were several names I warn that only this name now has the new content.

NewDisc replaces a file outright, so it must not do that to a file another process holds. It refuses with the holder named unless the lock is already ours through the disc in this drive. It checks with a temporary lock, and the new header file is written with the new disc's lock. RefuseIfInOtherDrive becomes RefuseIfInUse and also rejects the hard-disc image through SameHardDiscFile. The IDE side needs the reverse check, so I add DriveWithFile for it, and ImageInUse to describe either kind of clash.

The tests should simulate another holder by taking a lock through a separate open file description. They should check that the file stays locked across write-backs and is free when Dump is off. They should check that a held file leaves the drive write-protected with a warning, and that NewDisc refuses it. One existing raw-write test needs smaller gaps so that its ten sectors still fit a track.